The dense-drawing pixel tests turn the series' merging work off and back on by hand with TCustomSeries::SetMergeDrawing. If a test body leaves early, for example through a failed assertion or an exception, merging stays off and later tests run in the wrong mode. Merging should always be restored when the test code is left.

Today each helper that renders a frame with or without merging, such as DenseLinePixels, DenseSeriesPixels, DenseAreaPixels and Area3DPixels, calls TCustomSeries::SetMergeDrawing(merge) first. After Draw it calls SetMergeDrawing(true) again. That switch is global static state. Anything that leaves the function before the second call skips the reset: an assertion failing while the chart is built, or an exception from the drawing code. Every test after that then runs with merging off, and its results mislead. The fix belongs in the shared test header next to ColorBounds and AllPixels, where the helpers already reach through the seriestest namespace.

I'll add a small RAII guard. Its constructor sets the requested mode and its destructor always sets merging back on. Copying is deleted so the reset cannot run twice. The guard restores true, not the previous value. That matches the current code, and true is the default the other tests expect. A nested guard would end with merging on, which none of the callers need.

Each helper then declares a const guard at the top and drops its trailing manual reset. The image reference comes from the chart c, which is built after the guard. So c is destroyed before the guard resets merging, and the reset still runs after AllPixels has copied the pixels. A test should check that merging is back on after an early exit from a guarded scope.